A second persistence test suite needs archives that look exactly like the ones the program itself packs from a folder. The routine that builds them today lives as a private member of the workspace-files test, tied to that test's scratch folder. It should be shareable by any persistence test, and able to work under a scratch location the caller chooses. That way tests don't each keep their own copy of the packing steps.

Right now TestWorkspaceFiles::archiveOfFolder writes each given file into a QTemporaryDir below its own path() helper, skipping entries marked "<dir>". It packs that folder with ZipHelper::deflate into packed.zip, reads the bytes back, deletes the archive, and returns an empty QByteArray if any step fails. The only thing tying it to the test class is path(), so it can move into the persistencetest support header as a free inline function that takes the work root as a parameter. The header then needs ziphelper.h and QTemporaryDir. Keeping the same semantics matters: "<dir>" entries are still only implied by the files beneath them, and "empty on failure" stays the signal callers check.

The old member becomes a one-line forward to the shared function with m_root.path(). Separately, that test's cleanup check now has to ignore the program's own staging root, TemporaryFolders::root(). I should confirm that m_root is the right base there and that the scratch folder ends up empty afterwards: the QTemporaryDir removes itself, and packed.zip is deleted. A test should show that an archive built this way loads through PersistenceHandler, with the expected warnings for entries that get left out.